The zip archive reader and the package descriptor reader report failures through an accessor called errorText. Nearby Qt-style code, such as the descriptor handler's setErrorString, uses errorString. The readers should expose the same errorString name so callers read the failure reason in one consistent way. Existing errorText callers on the archive must keep working for now.

Today YDZipArchive keeps its failure reason in _errorText. It sets the field in fail() and clears it in rewind() and memberAt(). YDDescriptorReader does the same, clearing the field in clear() and setting it in fail(). Both readers expose it as errorText(), while the handler that uses them calls setErrorString. I rename the member to _errorString in both classes and add errorString() accessors, so the code reads alike throughout. The header comments need the new name, and I note that rewind and memberAt leave the reason empty. The descriptor handler must switch to _document.errorString().

On the archive I keep errorText() as a thin alias returning the same field. Callers that may still use it probably have not all moved yet, and an abrupt removal would break them. The descriptor reader's only caller I know of is updated in the same change, so it gets no alias. A test should check that errorString and errorText return the same text after a failed memberAt, and that rewind empties the reason.